In the sky-path picture, the labels are drawn at fixed offsets from their points and never check what else is there. A planet's name, its stationary-point notes, its dates, the reference path's "(ERFA)" name and the bright stars' names therefore often land on top of one another, on dots, over the ecliptic key in the top-left corner, or outside the plot. I want every label placed where it is readable: clear of the dots, clear of labels placed earlier and inside the plot. A label that has no room anywhere should be left out rather than drawn over something.

Today each drawing routine places its own text as it goes. DrawPath puts the planet's name up and to the left of the last point, anchored at the end. It alternates the stationary labels above and below the point by index. It sets the ERFA name just right of the reference path's end. DrawDates writes each date down and to the right of its dot. Its only guard against clutter is to skip a middle date when a stationary point lies within 2.5 fonts of it. DrawBackground puts bright star names right of the star. None of these routines knows about the others, so two planets ending near each other, a loop that folds back, or a star in the path's way all give overlapping text.

The root problem is that labels are placed in the order things are drawn, with no shared record of what is already occupied. The stars are drawn before the paths, so a star's name could never avoid a planet's name unless every position is settled before any drawing starts. I will add a separate placement pass, PlaceLabels. It runs after the window is known and before DrawBackground, and fills a Layout of optional boxes that the drawing code only reads. It uses the LabelPlacer from pictures/label_placer.h, bounded by the plot window.

First it reserves the ecliptic key's box and every dot that will carry a mark: the date dots at radius 3.5 and the stationary dots at radius 6. After that, labels claim space in priority order. Planet names come first, then stationary notes, then dates, then ERFA names, then the names of stars brighter than magnitude 2.5 that lie inside the window. Each one goes beside its point at a gap sized to its dot. The placer tries candidate positions, and a label that finds none comes back empty and is simply not drawn. The old crowding rule in DrawDates becomes unnecessary and goes away, because the dates now yield to the stationary labels directly. I rejected the other route the code suggests, a bigger ad-hoc rule in DrawDates. It would handle only one pair of label kinds, and I would need more tricks like the above/below alternation for every other pair.

To keep the placer and the drawing in step, I pull the shared pieces into single definitions. DateRows computes the dated rows in one place. DateDot and StationaryDot hold the dot radii, the *Size constants hold the font fractions, StarDot gives the star radius, StarNamed says which stars get names, and EclipticKey is the key's text. The plot coordinates for the path and the reference are computed once in PathLabels, and DrawPath reuses them instead of rebuilding points and along. Text then goes out through DrawLabel, which draws it inside its box. The dome picture is being changed the same way, so this is consistent.

There are edge cases. A path with no points skips its name and its dates, and DrawPath is not called for it anyway. A reference with no points gets no ERFA name. The stationary and date vectors are indexed in the same order in which they were filled, which is per stationary row and per DateRows entry. Stars outside the window get a null entry, so starNames stays aligned with sky.stars. With a single point, DateRows returns row 0.

Tests should check these things. No two drawn label boxes intersect. No drawn label box intersects a kept dot or the ecliptic key. Every drawn label box lies inside the window. The planet name survives in a crowded case, and lower-priority labels drop out instead of overlapping. The SVG still carries the titles of marks whose labels were dropped.